On Windows, the traffic log becomes the main cost of the console window when readings arrive quickly. Every reading line goes into the log's edit control on its own, and the control then lays out, moves the caret and repaints each time. Under load the UI falls behind. The Qt front end already batches its log updates on a short interval. The Windows view should do the same for reading lines, showing them no more than 100 ms late. Clearing the log, trimming it, asking for the caret line and appending an ordinary event must all still see every line in order.

At the moment, Win32View::appendLog sends EM_REPLACESEL to the traffic log for every line it is given. clearLog, logCaretLine and trimLogFront talk to the edit control directly, and none of them checks which thread it is on. Readings are the high-volume source. Each line triggers a full insertion, with a layout, a caret move and a repaint. That per-line cost is what makes the window expensive under load, not the text itself. The Qt TrafficLog already solves this with a kShowEveryMs of 100. I'll move that interval up to View::kLogShowEveryMs so both front ends use the same value, and add a separate appendReadingLog entry point to View so the core can tell readings apart from events.

On Windows, I want reading lines held in a fixed buffer on the view, heldLog_ with kHeldLogSize of 16384. When called on the UI thread, appendReadingLog copies the text into that buffer. If at least kLogShowEveryMs has passed since logShownAt_, it flushes right away, so a reading after a quiet spell shows at once. Otherwise it sets a main-window timer, kLogShowTimer, for the time that is left. The window procedure calls showHeldLogLines when that timer fires. If SetTimer fails, I flush immediately so nothing is left waiting indefinitely. Before copying, if the new text would overflow the buffer, the held lines are flushed first. Text that is as large as the buffer or larger skips the buffer and goes straight to appendLog. Calls from any other thread also go to appendLog.

The core ordering rule is that anything else that touches the log flushes the held lines first. appendLog, logCaretLine and trimLogFront all call showHeldLogLines before they act, so events keep their place in order and caret and trim calculations see the real text. clearLog is the one exception. It drops the held text by zeroing heldLogLength_, then calls showHeldLogLines only so the timer gets killed. Because the held buffer belongs to the UI thread, every one of these operations has to run there. I'll add an onUiThread template. It calls the function directly when the caller is already on uiThread_. Otherwise it wraps the function in a local lambda and hands it to runOnUiThread through a void* trampoline. That only works if runOnUiThread blocks until the function has run, since the lambda holds references to the caller's stack. I need to check that before relying on it.

I considered a std::string buffer, but a fixed array avoids allocating on a hot path, and the header already has the size. There is a re-entrancy risk in showHeldLogLines. The EM_REPLACESEL insertion can send change notifications that lead back into the log code, which could append more or trim while the insertion is in progress. To handle that, the flush copies the held text into a local array, null-terminates it, and resets the length and logShownAt_ before sending anything. The local copy needs room for the terminator, which is why the size checks use >= kHeldLogSize.

Other pieces need changes too. The main window procedure handles the new timer id. appendReadingLogUnlessPaused joins appendLogUnlessPaused in the link-words helpers so the reading path respects pause. The Qt header takes its interval from View.

The test should pump messages past the interval and then check four things. First, a reading shows immediately after a quiet spell. Second, readings held back are counted by logCaretLine and appear in order before a following appendLog event. Third, a lone held line arrives through the timer alone. Fourth, clearLog throws away held text, so nothing reappears after the interval.